The trailing comments in the old stock record builder of the test helper are aligned by hand to a column that no longer matches what our formatter produces, so running the formatter on the tests leaves a noisy diff. The same happens elsewhere: long lines in the XML stock tests and one-line helper functions in the column text code don't match the project style. Bring these files into line with the formatter's output, changing no behaviour, so that later edits show only real changes.

OldStockRecord writes a legacy stock record field by field: id, tag, the name via WriteScrambledString, owner and quote ids, quantity and buy price, then the fields gated on version (v >= 6, v >= 5, v >= 2, v >= 4), with a trailing comment naming each field except the v >= 4 string. Someone padded all those comments except purchaseDate to one wide column. The formatter does not do that. It aligns trailing comments only within a run of consecutive lines, so each block (the first seven writes, the four inside the v >= 6 branch, the lone perShareBuyTarget line, the pair inside v >= 5, and the marginable-through-purchaseDate group) gets its own alignment. That is why the spacing differs between blocks.

I am only moving whitespace. Every write call, its argument and its order stay the same, and so does each version condition. The bytes this helper produces, and so every test that reads them, are unchanged. I let the formatter decide the spacing instead of lining things up by hand again, because hand alignment is what drifted in the first place. The scrambled name argument stays exactly as it is.

The same formatting pass touches other files. In the XML stock tests, over-long EXPECT_EQ lines and the for loop in AcceptsEveryVersionUpTo6 are wrapped, and the kGoodStock literal is split. I have to check that the split keeps the space between attributes. In the column text helpers, single-line bodies such as HasTrade, Money and TargetText are expanded, and long conditionals are wrapped. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no diff, show that nothing changed in meaning.